This benchmark carries private copies of the helpers that show a widget until it is exposed and that open a table in the view and paint its grid. Other benchmarks need the same steps, and separate copies will drift apart. The benchmark should use one shared version of these steps and keep measuring exactly as it does now.

Right now this file defines ShowExposed itself. It resizes the widget to 1600 by 1000, shows it, and pumps events in 50 ms slices until the window handle is exposed or 5000 ms pass. It also defines OpenAndPaint, which calls view.OpenTable, reports a failure to stderr, and repaints the current grid's viewport. The grid storage is moving to compact per-row text with cell objects made only on demand. That means more benchmarks will want to open a table and paint it the same way, so these helpers should live in a shared ViewBench header.

I'll take the local definitions out, include "ViewBench.h", and bring the names in with using-declarations so call sites don't change. Then QElapsedTimer and QWindow aren't needed here any more. I still need to check that the shared versions keep the same size, timeout and repaint behaviour, or the timings won't be comparable. I also need to check that ViewBench is added to the benchmark build. A quick run should confirm the tables still open and paint.